The console host's WriteOut carries its own copy of the retry-until-written loop, which is the same one WriteAll has. The two can drift apart. There should be one full-write loop that also works when the write call is swapped out, for example in tests.

Right now WriteOut loops over InUse.write. It retries on EINTR, fails on a negative return, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. Then it advances data and size. WriteAll in the other file does the same thing against the raw write call. Besides WriteAll holding the result in ssize_t where WriteOut uses long, the only difference is which write function gets called. Having two copies means a fix to one, such as the zero-length case, can miss the other.

I'll make the loop take the write call as a parameter, WriteAllThrough. WriteAll passes a thin wrapper around ::write, and WriteOut passes InUse.write. That keeps the InUse indirection, so tests can still inject a fake write. Keeping two loops and syncing them by hand doesn't fix the drift. Making WriteOut call WriteAll directly would bypass InUse. The new loop works on long, and InUse.write probably already matches that signature, though I should check it against the WriteCall type. Tests should pin these cases: a partial write that completes on retry, EINTR being retried, a zero return failing with errno set to ENOSPC, and a negative return failing.